The computed drawn area of a check box or radio button is too tall when the widget's size hint is taller than one line of text. Its mark and text then seem to cover more vertical space than they do. Anything that aligns or measures against that area is off. The area should match the height of the single line of text that is actually drawn, vertically centred in the control's box.

Right now drawnArea gives a check box or radio button a rectangle with the width of its sizeHint. The height is the smaller of sizeHint().height() and the widget's actual height. That rectangle is centred vertically and left-aligned in geometry(). The size hint includes style padding and the indicator's height, so it can be taller than the text line. In that case the reported area reaches above and below the text. Code that wants the text's visual extent, such as aligning to a neighbouring label's baseline, gets a box that is too tall.

I plan to use control->fontMetrics().height() as the height and keep sizeHint().width() for the width. The width still has to cover both the mark and the text. The qMin against height() goes away. A font line that is taller than a squeezed widget would give a rectangle that overflows the box. I accept that, because it still describes the text's real extent. The doc comment should say "its line of text".

A test should put a check box in a box taller than its hint. It should check that the height equals the font's line height and that the rectangle is centred in geometry(). It should also check that labels and other widgets are unaffected.